The bench's loss report can only say how many pictures each encoder let go as too late. Pictures the card moved past before the acquisition thread asked for them are only logged as "get lost" lines and never counted. I want that count per channel, shown next to the late count, so losses can be traced to acquisition or encoding.

Today TakePicture in CFrameAcquire compares each picture's stamp with the previous one. When the gap passes one and a half input periods, it prints a "get lost" diagnostic and does nothing else. I can count the pictures skipped in that gap by rounding gap/period to the nearest whole number and subtracting one. This works because a stamp that is merely late (55 ms at 25 fps) stays under the threshold, while 80 ms counts one and 160 ms counts three. The counter is written by the acquisition thread and read from status and bench threads, so it has to be a relaxed std::atomic. A plain member would be a data race, and a mutex is too heavy for a running counter.

The pipeline needs a getter next to GetFramesLate. COneChannelProcess then returns both counts together under m_StartStopMutex instead of only the late count, and the bench prints each channel's count as late/missed. A test feeds 25 fps stamps with mixed steps and expects exactly four missed.